The chain-run request describes kinks as plain position/velocity pairs and has its own separate rotator fields. The lean runner, though, already builds a KinkList and RotatorParams from its options, so the two paths can drift apart: ordering, rotator settings and anything else the composer handles. I want the lean run to start from exactly the chain the runner composes. The final newest level should also be copied only when a caller needs it, such as a dump.

Right now ChainRunRequest holds a vector of (position, velocity) pairs, a rotator bool and five loose rotator numbers (kF_Re, kF_Im, kD, qL, qR). RunChain rebuilds a KinkList and RotatorParams from these by hand. It fills InitSm and InitVel from index 1 and sets InitMethod to 1 when the rotator is on. ChainRequestOf copies the options field by field, but the runner already has TakeChain, which fills a KinkList and RotatorParams from the same options. The result is two translations of the same input, and only one of them goes through the composer's sorting. I'll make the request carry a KinkList and a RotatorParams directly and have ChainRequestOf call TakeChain. RunChain then copies q.kinks and passes q.rot straight to PrepareLeanRun. The header must now include initial/composer.h, and RunChain's source can drop that include. The field comments should say the kinks are sorted by the composition and that InitMethod 1 adds the rotator.

RunChain also always copies the newest level at the end into `last`, which costs 2·lastHalf+1 points per run even when nobody reads it. I'll add keepLastLevel, default false, and copy only when it is set. RunLean sets it when a dump file is given, and it now builds the request first and takes pot from it. Any other caller that reads `last` must set the flag, and I still need to check those callers. A test should confirm that `last` is empty by default and filled when asked. It should also confirm that a request built through ChainRequestOf gives the same e0 as before for a kink–antikink pair, both with and without the rotator.